When the proxy core exits during connect, a process it started may have left the core's process group and keep running after the failed connect. The "core exits" test case in EveryFailingStepCleansUp should cover this. The test should prove that cleanup leaves no process behind, including ones outside the core's group. The launcher header is also renamed, so the test's include has to follow.

Today the "core exits" case only prints a rejection and exits with code 23. The test then checks childProcessesLeftBehind(), which probably only sees the children the tunnel knows about. A descendant that moved out of the core's group on Linux would slip past that check. I make the fake core run "stray" before "exit 23" so such a process exists. Whether the fake core script already understands "stray" still needs a look.

After connect returns, I call endLeftoverChildren(). On Linux it ends every process still running under the child account and returns how many there were. I expect zero, meaning normal cleanup already caught the stray one. I use value_or(0) because the function returns nullopt when no child account exists. The Linux comment marks where the check has teeth. The expected error text and log stay as they are. The include moves from processes/ProcessLauncher.h to processes/ChildLaunch.h, in step with the other files.